When the program ends, IMAP watcher threads are stopped and waited for up to ten seconds, and outbox delivery threads get their own ten seconds afterwards. Together that can outlast the service manager's stop time-out. The watcher wait can also touch a thread object that was already deleted because it finished during the wait. The owner's destructor then waits the full time again. The end should stop every kind of thread first, then wait once under a shared budget, never touch a finished thread, and be able to report whether any thread is still running.

Today `StopAll(waitMs)` retires every entry of `threads_` and then walks a copy of `retiring_`. For each thread it calls `wait(20)` and `processEvents` until that thread ends or the deadline passes. Because events are processed, a thread that finishes reports back on this thread and is deleted with `deleteLater`. A raw pointer taken from the copied multimap can then point at freed memory on the next `wait` call. The destructor also calls `StopAll()` with the default ten seconds, even when the program's end has already spent its wait.

I am splitting `StopAll` into `RequestStopAll`, which retires everything, and `WaitStopped`, which takes a `QDeadlineTimer`. The core can then ask the watchers and the outbox deliveries to stop before it waits for either, and give them one shared deadline. The outbox class gets the same split, plus a `stopping_` flag so `Pass` starts nothing new. `StopAll` stays as the two halves called in order, so existing callers behave the same. In `WaitStopped` I collect `QPointer`s from `retiring_` before the loop. A thread deleted meanwhile then reads as null and is skipped, and `retiring_` itself may change under the event processing without affecting the loop. `WaitStopped` sets `waitedForStop_`, and the destructor then calls `StopAll(0)`, which still retires anything new but waits at most about one short `wait(20)` per thread left. `AnyRunning` checks `isRunning` across both `threads_` and `retiring_`, so the core can report a thread that outlived the wait.

A test should cover three cases. A watcher that ends during `WaitStopped` must cause no crash. An already-expired deadline must return promptly. `AnyRunning` must stay true while a retired thread has not ended, and turn false after it ends.